Every time the strip chart on the graph window scrolls by even one column, the whole chart is copied to the screen again, so a fast stream of records repaints the full picture many times a second. Once the chart is full and only scrolling, the screen should just shift what it already shows and redraw the new columns at the right edge, the left axis and the overlaid keys. What reaches the screen must still match the chart's picture exactly.

Right now Tpgraph::Paint(QPainter&) brings the picture up to the current size and device pixel ratio and then draws the entire image at (0, 0), whatever the paint event asks for. To let the screen scroll its own pixels, Paint needs an area argument. I intersect it with the chart rect, return early if that is empty or nothing is drawable, and copy only the matching source rectangle. Since the picture is in device pixels, the source rect is the part scaled by ratio_. I keep the old one-argument form as an overload that passes the whole chart rect, so existing callers still work.

The widget also needs to know how far the picture moved and whether it was redrawn from scratch. I add a cumulative scrolled_ counter, incremented in DrawPending by pendingScrolls_ times stepSize_, with widened arithmetic so it does not overflow. I also add a redraws_ counter, bumped in Initialize because clearing, resizing and restyling all pass through it. If redraws_ or Full() changes, the widget falls back to a whole repaint. A test should compare a grab of the real screen with the widget's own rendering after filling, after the chart is full, and after scrolls of one and of several columns between two repaints.